The readers for spreadsheets, HTML tables and delimited text cap how many rows a sheet may hold and how many cells a row may hold. They do not cap the total number of cells in a sheet. A file that stays under both caps can still hold an enormous grid, and reading it uses a lot of memory. We want a per-sheet cap on the total cell count, with a clear error when a file goes over it. The error should be reported the same way by every reader.

Today the xlsx worksheet reader checks `sheet->rows.size()` against `m_limits.maxRows` and then appends the row and its line number. The SpreadsheetML, HTML and delimited readers each repeat that same check inline. Nothing bounds the product of rows and columns except those two separate limits. The shared-strings cap is also derived from `maxRows * maxColumns`, capped at 4000000. I'll add `maxCells` to `Limits` and move the row append into one shared helper, `appendRow` in a new readlimits header. The helper keeps both the row limit and the new cell limit and returns an error string, which is empty on success. A helper is better than copying a second check into four places, and it keeps the messages identical. Each caller keeps a running cell count for the current sheet. The xlsx worksheet count is local to one call, and SpreadsheetXml resets its count at each new sheet. The shared-strings bound should follow `maxCells`, capped at 2000000.

A test should take ten two-cell rows, which stay within the row limit, set `maxCells` to 15, and expect the error "单元格总数超过 15 个的上限". The existing eleven-row test should still fail with the row-limit message.